The transaction view dialog cannot be translated. Its captions, buttons and hints are fixed English defaults, and two of them (the "Transactions" label and the search hint) borrow text IDs from the main window's section. That makes them depend on a section the dialog does not own. The dialog should take part in the language system like the other windows being converted. It should have its own text section with its own IDs. Once it is open, it should follow language changes, including the shared strings from the data module.

Right now the dialog keeps its strings in a local `Texts()` table that is a const static, so nothing can ever overwrite the defaults. The IDs sit in the 25000 range, up to 25006. Two entries, `txTransactions` and `txSearchHint`, use 29075 and 29129, which the comments mark as belonging to the main window's section. A translation file arranged by section would put those strings under the wrong owner. The constructor reads the table once and sets widget texts from it, so a later language switch would never reach an open dialog.

I'll renumber the two borrowed IDs to 25007 and 25008, which is probably free. I'll make the table a mutable static so a section can write into it, and add a `TransactionViewTextSection()` accessor built with `MakeTextSection` over `Texts()` with offset 0. The offset can stay 0 because the IDs already carry the 25000 range, the same way the schedule and bulk-delete dialogs do it. In the constructor I'll call `TranslateWindow` for "TfmTransactionView" before any widget is built, passing both this section and `dm.TextSection()`, because the dialog also shows data-module strings. Registering first means language changes reach the widgets created afterwards. The sibling dialogs get the same treatment, so it is one consistent pattern rather than a special case here.

The accessor needs a declaration, probably in the dialog's header or in text_sections.h. I also have to confirm that 25007 and 25008 do not clash with anything else in this section. The main window section should still keep 29075 and 29129 for its own use. A test should check that the section reports its two new IDs with the English defaults, and that switching the language while the dialog is open updates its title and labels.